The register emulator writes its ready file only once the serving loop has started. A test or script that waits for that file therefore sees the register late, even though the pseudo-terminal already accepts bytes right after it is set up. Also, simulated wire waits run long because of timer slack. Finally, a failure to rename the ready file into place is thrown from deep inside the server. The register should be reported ready as soon as the port takes bytes, waits should end close to their time, and a failed ready-file write should only print a message.

Right now the constructor of TRegisterServer opens the pseudo-terminal pair and the stop pipe, and publishes the port when DevicesDir is set. The ready file is written only at the top of Serve(). The pseudo-terminal already buffers whatever a client writes before the loop polls FMaster, so waiting for Serve is pointless. I'll move WriteReadyFile() to the end of the constructor's try block, after Publish. The option comment in TServerOptions should change to say the file appears "once the port takes bytes". Because a later step can now fail after Publish, the catch-all needs to call Unpublish() before it closes the descriptors. Otherwise a stale published name could be left behind. I should probably check that Unpublish copes with nothing having been published.

The rename in WriteReadyFile currently throws filesystem_error. Inside the constructor that would tear down a port that otherwise works. I'll use the error_code overload instead and print a message to stderr; the ready file is a convenience, not a reason to fail.

In Serve, the simulated wire time ends on a timer. The default 50 µs timer slack adds to every wait, so I'll set PR_SET_TIMERSLACK to 1 through prctl. It is per-thread, so it has to run in the thread that serves.

A test should check two things. First, the ready file exists and holds "COMn /dev/pts/X" right after construction, before Serve runs. Second, bytes written before Serve are still answered.